When an imported spectrum whose band starts above 0 Hz is drawn on a frequency display, the plot begins at 0 Hz and fills the lines below the band with zeros. Those points are not data. They show up as a false flat stretch and skew anything read off the trace. The display should draw only the band's own lines, from its first line to its last, with the imported band left unchanged.

For an imported measurement with deltaF 1.0, freqStart 3 and freqEnd 32, the display now produces 33 points starting at x = 0. Points 0 to 2 are zeros, and the imported gain only appears at index 3, x = 3. The loop over lines probably starts at index 0 whatever the band is, and the empty record slots below the band get drawn as real values. I want the frequency displays to start at the band's first line instead. That leaves 30 points running from 3 Hz to 32 Hz, with the first point already carrying the imported gain and freqStart still at 3.0. Hiding or masking the zeros would not help. The points below the band are not measurements, so they should not be there at all.

The same band-start rule probably belongs wherever lines are walked, so the change is wider than the display. That includes the trace files written by Export, which should run from the band's first line, and auto-masking, where empty lines below the band must count as neither dead nor masked. Background-noise identification and the imported-pair windows also need checking. In the display test I'll pin down the point count, the first, second and last x values, that the first y equals the imported gain, and that freqStart stays 3.0.